The virtual-stick monitor test compares decoded frames to stick frames by hex-formatting them with the tool's own `vstick::hex` helper. Tests should not depend on the code under test to format their failure output. The comparison should use a shared test-side hex helper and read more simply.

In the round-trip test, the frames from `vstick::radioToStickFrames` are checked against the original stick bytes. Both sides are turned into strings with `vstick::hex(ptr, size)`, which is part of the monitor tool being tested. If that formatter changes or breaks, the assertion's meaning and its diff output change with it. The pointer-and-size calls are also noisy. I will include `tests/hex.h` and compare `testhex::str(decoded)` with `testhex::str(stick)`. This keeps the byte-exact comparison and gives readable hex when the test fails.

A plain `EXPECT_EQ(decoded, stick)` would also work, but a failure would then print raw vectors instead of hex. A shared test helper keeps test output the same across suites. I still need to check that `testhex::str` accepts whatever container types `decoded` and `stick` are, and that the header is available in the test target's include paths. Other tests that use `vstick::hex` only for assertions could probably be moved over the same way.